The solver benchmark reports how much faster 2 workers are than 1. On a virtual machine, though, a speed-up well under 2 does not tell us whether our threading is at fault or the machine simply cannot run two things at once. The second processor may be shared, or memory bandwidth may be shared. We need a reference figure printed beside the 2-worker speed-up on each grid: what two independent single-threaded runs achieve together against one run alone. With it, the 2-worker result can be judged against what the machine actually delivers.

Today `oneAgainstTwo` times 1 worker, 2 workers and fixed-2 idle, then the same under a busy process, and prints the idle speed-up as idle[0].seconds over idle[1].seconds. Nothing in the output shows what the hardware itself allows for two concurrent streams of this work. On a VM a ratio of, say, 1.4 could mean poor scaling in the solver or a host that gives two runs about 1.4 of one. I want a measured ceiling to compare against.

The cleanest reference is a second process doing exactly the 1-worker run at the same moment as this one, each with its own copy of the case. Threads inside this process would not do, because the point is two independent runs. A busy spinner like `startBusyProcess` only loads one processor and does no memory traffic, so it is no good either. The second process has to be forked before any thread exists, since forking a process with a thread pool is fragile. So the fork goes in `main`, right after argument parsing and before `setComputeThreads` or any build. It is skipped for `--idle-only`, where the figure is never printed. I flush stdout before forking so buffered text is not printed twice.

The child cannot be handed the parent's case, because it exists before any case is built. It builds its own on request. I factor the grid construction into `buildScaled(state, scale)`, at 19x12x12 times the scale, so the parent and child build identical cases. `main` then uses it for both grids. The protocol over two pipes: the parent writes {scale, passes}. The child builds that scale if needed, warms up with max(2, passes/20) passes and answers a ready byte. The parent warms up its own case, sends a go byte and runs; the child runs and writes its seconds back. Each side's time is compared to the parent's idle 1-worker time, and the combined speed is aloneSeconds/mine plus aloneSeconds/theirs. Best of three, matching `bestOfThree`.

Edge cases. If either `pipe` or `fork` fails, the runner is empty and `twoIndependentRuns` returns 0, and the line is simply not printed. Any short read does the same, so a dead child never hangs the benchmark, though a write to a dead child raises SIGPIPE, which by default ends it. The child clamps any scale other than 2 to 1 and `_exit`s if a build fails. Closing the parent's pipe ends make the child's read return and it exits; `stopPairRunner` then waits for it. I stop it after the finer grid's `oneAgainstTwo` and before `largestUnit`, so it holds no memory needlessly. It stays alive across the tuned/fixed section, but it only blocks in read there, so the timings are untouched. The busy-load measurements also come after the pair run and the child is idle then.

`oneAgainstTwo` gains the runner and the scale. It prints the figure and the 2-worker speed-up as a percentage of it. Two workers share one copy of the case in cache, so they can exceed 100%, and the header comment says so. The usage header also gets a paragraph explaining the figure.

To check it: on an unloaded physical machine with two free cores the figure should sit near 2. Hashes must still match across worker counts, since the child never touches the parent's state. `--idle-only` output should be unchanged, and no zombie should remain after exit.